When a test session unloads the plug-in, its fault guard leaves a vectored exception handler registered that points into the now-unmapped module. The next exception, such as a failing assertion's debug output, can end the test program as if it had passed. Unloading the plug-in should leave no dangling handler behind.

Right now the test helper RenderThroughHost calls PinPluginModule first. That function does a static LoadLibraryA on HostDefaultPluginPath() so one extra reference lasts for the whole program and the handler's code never unmaps. This hides the bug in the tests instead of fixing it. Any real host that loads and unloads the plug-in still ends up with a handler pointing at freed code. The proper fix belongs in the plug-in itself. On DLL_PROCESS_DETACH, DllEntry should remove the fault guard's handler before the module goes away, through a removal function exposed from host/fault_guard.h. Once that works, the pin is not needed, and it would also stop the tests from exercising unload at all, so I drop it.

The removal has to cope with the handler never having been installed, so it should probably be a no-op when there is nothing to remove. It also has to run before the CRT teardown. The new check sits ahead of the DllMainCRTStartup forwarding, which covers that. Whether removal is needed on every detach, including process termination, still needs a look. The tests should pin down that after a session ends and the module unloads, a later exception, such as a deliberately failing assertion, is reported normally rather than silently ending the process.